When an archive's path contains a character that unzip reads as a wildcard (such as "[1]"), unzip can open a different file that matches the pattern instead of the archive whose CRC was checked. That file's contents then get unpacked. Archives with such paths should be refused before anything is listed or unpacked. Each refusal should log an error naming the archive and count as a failed extraction.

Right now FileManager::decompressFile goes straight to ZipListing::read on the archive path. File::extractTo passes every archive that isn't ".gz" to "unzip -o -d". Both run unzip, which takes the archive argument as a pattern and prefers a file the pattern matches over the file with that exact name. So an archive named with "[1]" next to a sibling named with "1" unpacks the sibling, even though store.validateFile accepted the first. I'll add a static ZipListing::literalPath that rejects any path containing "*", "?", "[" or a backslash. The backslash matters because unzip probably treats it as an escape. I'm refusing these paths rather than trying to escape them. unzip's quoting rules are easy to get wrong, and archive names like these aren't expected anyway.

decompressFile has to run the check before the listing, because the listing already invokes unzip. It should log "ERROR: Archive refused : <path> (wildcard character in its path)" and return false. File::extractTo should return false for such paths on the zip branch; the tar branch stays as it is. The test builds the "[1]" archive and its decoy, then confirms the CRC check passes. It then checks four things: nothing is extracted, both log lines appear with the failure count of 1, extractTo fails, and the stage directory stays empty.